`table read` reports the table's point count as whatever the host last held rather than what the device holds, and names the transfer status only by the module's internal names (such as EXIT_READ_TABLE). Technicians need the real number of points in use and a status in plain words.

Today `ReadTables` calls `TableTransfer(jobs, table, false, {})` and then reads `Param_Calc_LinCount_<table-1>` itself, because the read method moves only the points and not the count. The `table read` command probably goes through `TableTransfer` without that extra read, so it returns a stale `r.count`. I want the count read in one place: inside `TableTransfer`, on the read path only, after a successful transfer. The write path doesn't need it because it has just written the count. `ReadTables` then uses `r.count` and drops its own read. A failed count read still throws `JobFailure` naming the count variable.

In the same place I'll map known status values to words and fall back to `EnumText` for any value I don't map. A test should check that `table read` on the factory tables reports 2 points in use with "read from the device", and that no internal enum name appears in the status. It should also write three points, expect "written into the device", and confirm a later read shows 3 points in use.